BlockDialogue does its own request/reply handling: it clears a reply buffer, runs the exchange with the retry prompt, and calls a between-steps hook. Other parts of the K-line plugin probably need that same single-request behaviour. It should live in one reusable place so every dialogue clears stale replies and paces its steps the same way.

Today BlockDialogue keeps ctx_, prompt_, betweenSteps_ and a 256-byte reply_ array. Its send() zero-fills reply_, calls Exchange with 4, 0.0, 1.0 and the prompt, then runs betweenSteps_ if it is set. The zero-fill matters: a request that gets no answer must not leave an earlier block's title or data behind. I am moving all of this into a UnitLink member, declared in unit_link.h, and BlockDialogue's send() and reply() now just forward to link_. The constructor builds link_ from ctx, prompt and the moved betweenSteps, and requests_ stays where it is. That gives other dialogues one link type to share instead of each copying the fill-then-exchange sequence.

Inside the class, the code that read reply_ directly (queryKeepAlive, the moreGroups and isText lambdas, and the store copy) has to go through reply() instead. UnitLink must keep the clear-first rule and hand back a reply of at least kStoredReplyBytes, because copy_n reads that many bytes. Tests should pin down that a reply left unanswered reads as zeros and that the hook runs once per send. I am also tidying the test helper kombiScenario so that box keys override their defaults the same way unit keys do.